Password answers and the printer key answer are each taken, deciphered or copied, and wiped by their own hand-written code, with scratch buffers sized differently in each place. I want one shared way to get an answer's data in clear, sized consistently and always wiped, so that the password path behaves the same as the key path.

Today TakePasswordAnswer calls kdapi::TakeAnswer itself. It sizes a SecretBytes buffer at answer.length + 1. Under KD_ENCRYPTION_TDES it deciphers through KD_CryptData, and otherwise it memcpys the raw bytes. Then it calls KD_WipeAnswer. ReadKey repeats the same sequence with a different buffer size (answer.length / 2 + 1). Both sizes are derived from the answer and reasoned about separately. Now that the encryption module gains a helper that takes the last answer, deciphers it for TDES or AES or copies it, fails with status 70 when a clear answer does not fit, and always wipes, I can route the password answer through it too.

The clear buffer becomes CKDDevice::kResponseBufferSize, so its size no longer depends on the answer. I keep the old mode mapping: TDES stays TDES and every other mode becomes KD_ENCRYPTION_NONE. That way an AES mode is not suddenly deciphered here, which would change behaviour. The ORVPW_PASSWORD_ANSWER_SIZE check and the copy into `out` stay as they are. Tests should cover four cases: a TDES answer comes back in clear, a plain answer is copied unchanged, an answer of ORVPW_PASSWORD_ANSWER_SIZE bytes or more is rejected without copying, and the controller's answer is wiped on both success and failure.